The picture-tool's --help text does not say that the output path can be "-" for standard output, and it does not list every file extension the commands write. Users cannot find the dash convention or the supported output formats without reading the source. The usage text should document both.

The commands already accept "-" as an output path and write to standard output. The existing test ToolWritesStandardOutputForDashAndNamesAFullFile covers that behaviour, but the usage text probably still shows only a bare OUT placeholder, or leaves out some formats. So the feature exists and nobody can discover it. I am updating the usage string the tool prints for --help. Each output argument should list the extensions that command actually writes: OUT.ppm|OUT.pnm|OUT.png|- for the raster output, OUT.gif|- and OUT.bmp|- for the others. The text should also say in words that "-" means standard output. I still need to check which command writes which format, so the help matches what the writers actually do.

For the test, I am extending the existing dash test instead of adding a new one, because the help is the documentation of that same behaviour. It runs the tool with --help and checks that each of those four substrings appears. On failure it prints the missing piece along with the full help text.